When the tracking cannot move a particle on, for example a photon held on a cell boundary or one that keeps scattering without losing energy, the run today treats it as a fatal error: the history stops and the statistics never see it. The wanted behaviour is that such a particle is ended where it is and the history goes on. The report should then show, per kind, how many particles were lost and their weight and energy. The energy balance must still close, so a lost particle does not look like missing or deposited energy.

The report prints one table per particle kind. The photon table is only the creation table. The electron table adds one right-aligned "total loss" row, formatted inline with a long run of spaces, followed by the count, the weight times F, and the energy times ctx.energyFactor times F. EnergyBalancePercent counts as outgoing the absorbed energy, the kinetic energy of escaping photons and electrons, and the rest energy of escaping positrons, all over the source energy. Once lost particles are ended and scored into the new slots (nPhotonsLost..ePhotonsLost, nElectronsLost..eElectronsLost, eLostRestEnergy), their energy is in none of those terms. Left alone, the balance would fall short by exactly that amount and the reader would think energy had vanished.

For the balance I add a "lost" term that sums both kinds' lost energies and the lost positrons' rest energy. This mirrors the way eEscapeRestEnergy is already added for escaping positrons. The comment says that forcing keeps the balance closing history by history. That should still hold, since the lost slots are also energy times weight. The rest-energy slot feeds the balance but is never printed, like its escape counterpart.

For the tables, I pull the inline "total loss" formatting out into a small EventRow helper so the electron loss row and the new lost rows share one format string. Duplicating the long literal would invite drift. The lost row is printed only when its count slot is nonzero. Almost every run loses nothing, and an always-zero row would be noise. Hiding the row when the count is zero cannot hide any energy, because a particle is only scored when it is counted. In the label, "lost" has to be padded by the %-16s format to the same column width as "total loss"; the format string handles that. Per-cell tables use the same slots through s, so the lost rows should appear per cell too. Whether the tracking code scores lost particles into per-cell records as well still needs a look.

Tests should check that a history whose photon is held on a boundary ends with nHistoriesDone counted and ePhotonsLost equal to the photon's energy. They should also check that the balance percent stays at 100 with lost particles present, and that the report prints the lost row only when something was lost.